The history window reads the whole work-unit history file into memory before building its rows, and each blank line becomes a row of its own. Long histories cost far more memory than the rows they produce. The table should read the file as a stream, make rows only for real records, and agree with how the work-unit history loads the same file.

Today ReadHistory calls LoadTextLinesRetrying with a single attempt and no pause, which holds the whole text in a TTextLines. It reserves one row per newline and builds a row for every line, blanks included, numbering each from its line position. The work-unit history now loads KORVEX.WUS streamed and drops blank lines. So the simplest fix is to give ReadHistory the same line walker, ForEachHistoryLine. That replaces a second copy of the loading code, lets the NodeFiles include go, and keeps both readers agreeing on what counts as a line.

Rows are then numbered by record (rows.size() + 1) rather than by file line, so a blank line no longer shifts the numbers. Anything that relied on the old line-based index probably needs a look. When the walk reports failure I clear rows, so a read that fails part way shows an empty table, as a failed load did before, rather than a partial one. Tests should pin two things. A file with a blank line gives no row or entry for it. Reading a large file allocates little beyond the rows it keeps.